The select-caret tests exercise hit testing and the page-text cache only against a hand-made fake document and view that map device points to page points at a tenth of their size. That fake can drift from how the real host view converts coordinates and how real pages report content changes, so a passing test says little about the product. I want these tests to run against the real document wrapper and view the application uses, with content changes caused by real edits. Edge, vertex and overlap cases must stay covered, and each page point the tests probe must be one a device pixel can actually reach.

Today the fixture wraps the in-memory document in `fakes::Document` and `fakes::View`. `Hit` turns a page point into a device point by multiplying by ten, relying on the fake's private scale. The cache test counts `pagesHandedOut` and `pageAccessesEnded` and calls `fake.ContentChanged` directly. The lifetime test clears the `GetPage` operation, counts subscribers, and checks the exact file, line and message of a `ServiceObjectException`. All of this tests the caret against our own model of the host, not the host itself.

I'll build the document and view through the host layer, which probably already offers a document wrapper and a view constructor taking a size and zoom. I'll use a view at half size. A device pixel then covers two page units, and by the layout the representable page points have odd coordinates. So I can't keep the old multiply-by-ten trick. I'll add a `Device` helper that asks the view for `PageToDevice` and then `DeviceToPage`, and fails the test if the round trip doesn't land exactly on the requested point. Edge and vertex probes are only meaningful if they're hit exactly, so an unreachable point should be reported, not silently rounded.

That forces the fixture onto odd coordinates. A becomes 11–17 by 21–31 and B becomes 21–27, which widens the gap from 2 to 4. C and D still overlap, and the diamond is centred on (81, 25) with its vertices moved to match. Every probe moves accordingly: top edge at y 31, the vertex (17, 31), the corner (11, 21), the gap point (19, 25), and the diamond edge (85, 27), which lies on the segment from (81, 31) to (87, 25). The nearest-character probes pass page points without going through the view, so I'll keep half values like 17.5 and 20.5 there. The tie moves to 19, midway between 17 and 21. The swapped-rectangle corner goes from 19 to 22 so it still reaches only into B. For the "on no page" case I'll use device (2, 2), which should fall outside the page in the view's margin; I still need to check that against the real layout.

For the later-page anchor, `kNoPage - 1` was only valid for the fake. The document has two pages, so I'll anchor on page 1. At 20.5 the nearest outline is B, and since the anchor comes after the position, the result stays on the character, giving {0, 1}.

The cache test can't count fake calls anymore. I'll pin down cache identity by comparing the `PDPageText` handle from two `GetPageText` calls. To change content for real, I'll insert a highlight through `InsertTextMarkupAnnot`: first on page 1, where page 0's handle must stay the same, and then on page 0, after which the newly added character F must be counted (6 chars) and hittable at (103, 25). This relies on annotation insertion signalling a content change for its page, which I should confirm.

The lifetime and unloadable-text test depends on stripping an operation from the fake and reading its subscriber lists, which the real host doesn't expose. I'll drop it rather than imitate it. Its exact file and line assertions were brittle anyway. With the fakes gone, the GCC maybe-uninitialized pragma tied to the fake signal slots can go, and `<optional>` needs to be included directly.